The app analyses media and proposes a new name for each item, but it cannot yet put those names on disk. I want one action that renames every analysed item that has a proposed name. It must never overwrite an existing file, and it should report what happened, including how many items failed and why. A second action should undo the last batch, because a bulk rename that goes wrong is costly. Undo should still work, at least for the current run, when its record cannot be saved. Clearing the list should drop any pending undo.

The model already holds `m_lastUndoLog`, an optional path to an undo record, and `clearList` resets it because renamed files that are no longer listed should not be offered for undo. Nothing in the model performs a rename, though, so the proposed names stay proposals. The disk work belongs in a separate `Renamer` that takes a list of requests (path plus proposed name) and a folder for its log. It returns a batch holding per-request outcomes, the log path, any log error, the moves made (new path to old path) and a count of sidecar files moved with them. The model only has to choose the items, apply the outcomes and phrase the status.

Eligible items are those in the `analyzed` or `naming` state with a non-empty `proposedName`. I keep a parallel list of row indices so each outcome maps back to its item by position. A `moved` outcome updates the item's url and marks it `renamed`. A `failed` outcome puts the item into `error` and writes the reason into `analysisText`, so it shows where the analysis normally appears. Any other kind, such as a name that cleans down to nothing, leaves the item as it was. For that cleaning the naming code needs a standalone `clean` split out of `build`, so the renamer applies the same character rules as name generation.

The awkward case is a log that cannot be written. I do not want to refuse undo then. So when `logError` is set, I keep the batch's moves in a new `m_unsavedUndo` hash, and the status says undo is only possible in this run. Otherwise that hash is cleared and the log path is what I remember. Every call replaces the previous undo state, even a batch that moved nothing. Leaving an older undo in place after a later rename attempt would let the user reverse something they no longer expect to reverse. The status message covers three cases: nothing renamed (with or without failures), or a count with the undo note, the sidecar count and the failure count.

`undoLast` prefers the in-memory moves when there are any, and otherwise replays the log. Entries that could not be moved back stay undoable. If nothing remains, both undo sources are cleared. If entries remain and they came from memory, the hash shrinks to them. For the log path I keep `m_lastUndoLog` and probably rely on the renamer to have narrowed the file; I still need to check that. Only items still marked `renamed` whose current url appears in `restoredMoves` get their old url back and return to `analyzed`. Their proposed names stay, so they can be renamed again. The status reports the restored count, the number left over, and whether the log was unreadable.

`clearList` must also clear `m_unsavedUndo`, or the model could offer to undo files that are no longer listed. The header needs the two new declarations and the new member, plus `QHash`. The renamer's log goes in a per-user temp folder.

Tests should pin the renamer's naming: collisions counting up from -2, an existing file or folder with the target name being skipped, extension case kept, a name made only of slashes leaving the file alone, and forbidden characters stripped. At model level, a fixture with its own settings file should check that renaming updates urls and statuses, that failures become errors, and that undo, including the in-memory fallback, restores paths and the `analyzed` state.